A list window's row store can only be filled by running a row source, so rows computed some other way, such as a crosstab whose columns are built up in code, cannot be shown. Such windows need to load precomputed rows (ID plus cell texts) into the same list, so that they display and sort like any other.

Today ListModel::fill runs a RowSource and copies each row into the compact store: m_ids, a Blank entry in m_keys, one shared m_text buffer, and per-cell m_start/m_length offsets. A crosstab has no single query behind it, so it needs a way in that bypasses fill. I'll add a generator-style entry that takes a callback. It hands back one row's id and its texts each time and returns false after the last row. This keeps the store's layout private and means the caller never builds a full copy first. The callback gets the id and text list by reference, and I clear the list after each row.

The reset runs between beginResetModel and endResetModel, then m_rowCount is set from m_ids. Each row must take exactly m_columnCount − 1 cells. Texts beyond that count are dropped. Missing texts get an empty cell, with its start recorded and a length of zero, so the offsets stay aligned. The header needs to include <functional>. A test should check short rows, long rows, zero rows, and that sorting by column afterwards still works.